The main window's tool bar buttons and the items of the "Dodaj Sprzęt" menu show no pictures. Users only get bare captions and cannot recognise equipment types at a glance. The about window also leaves the partner's logo empty. Every tool bar button and every equipment item should carry its own picture, with the caption beside it on the tool bar. The about window should show the partner's logo.

Right now ConnectCommands gives standard style icons only to a few commands such as Zapisz1, Oprogramie2 and Tematypomocy1. The equipment actions (Zasobnik1, Kolektorsoneczny1, Sterowniksolarny1 and the rest) and ToolButton1 through ToolButton8 get nothing. TWinInfo sets Image1 to the logo but never fills Image2. The pictures probably already exist as resources under ":/images/", and RegisterWindowPictures presumably makes them loadable, so I call it before building the icons. A small table of action and picture name pairs, applied in one loop, is easier to check than seventeen setIcon calls. Several actions share a picture; the kolektor tool button and the menu item, for example, use the same file. I also set the tool bars to a 24×24 icon size with the text beside the icon, so the captions stay visible.

The test walks every one of those actions and renders its icon at 24×24. A QIcon made from a missing resource path is not null, yet it renders nothing. So the check asserts that the image is not null and that at least one pixel has nonzero alpha. Finally it builds a TWinInfo and checks that Image2's pixmap is not null.